The cache_size argument check converts the value to an integer in two different styles, one per path. That makes it hard to see what each path accepts. The keyword and positional paths should keep their current acceptance rules, run the same conversion, and state the difference between them plainly.

take_cache_size reads cache_size by keyword or by position and otherwise ignores it. By keyword, it rejects None or any non-number with ValueError("Invalid argument for cache_size"), then builds a Py::Long that is thrown away. By position, it calls PyNumber_Long directly, throws Py::Exception if that fails, and releases the result. Py::Long probably performs the same conversion, but having two forms hides that.

I'll keep the keyword pre-check as it is. If neither keyword nor positional value is present, the function returns early. Otherwise both paths fall through to a single PyNumber_Long call with the same error handling and reference release. A comment will say what each path accepts: by keyword the value must be a number, while by position the integer conversion alone decides, so a numeric text such as "10" passes.

Tests should cover a keyword string giving ValueError, keyword None giving ValueError, and keyword 3.5 being accepted. They should also cover positional "10" being accepted, positional "abc" raising the conversion error, and an omitted argument doing nothing.